The lock-file path and the "kept it locked" message that a save shows after giving up on another copy's lock are written out twice, once in the Windows lock code and once in the POSIX lock code. They should have one shared definition, so both platforms cannot drift apart and the message can be tested without waiting for a real timeout.

Both platform files of `FileLock` define `lockPathFor`, which appends ".lock" to `writeTargetOf(file)`. Each also has an anonymous-namespace `heldTooLong`, which rounds `patience` up to whole seconds with `(patience.count() + 999) / 1000`. The two copies are identical today, but a wording or rounding fix made in one would silently miss the other. The text is also unreachable from tests unless a test actually holds a lock past the deadline.

I'll remove both copies and make `heldTooLong` a public static of `FileLock`, declared next to `lockPathFor` in the header. That needs `<string>` in the header. Both throw sites then call `FileLock::heldTooLong(patience)`. The single definitions of both functions probably belong in a shared, platform-neutral source file, which also takes over the `write_target.hpp` include that the platform files no longer need. The build has to compile that file on every platform. A test should pin down the exact sentence and the rounding: 1 ms gives 1 second, 1000 ms gives 1, 1001 ms gives 2. It should also check that `lockPathFor` yields the write target plus ".lock".